The windows with adjusted observations show only their seven plain columns, even when reliability is switched on in the settings. Redundancy numbers, the deviation of the residual, the normalised residual and the control status appear only in the printed protocol, and the information window has no global-test summary. With reliability on, these windows should show those values in a grouped, multi-line header in both languages, and the accuracy windows should get the same grouping. With reliability off, nothing should change. Users need this to judge observation control without opening the protocol.

Today the grid for adjusted observations builds its columns from the observation vector that `VektorVyrovnani` returns: a pointer, an angle flag and a count. The identifying columns carry a flat caption for the station and one for the target. The header view is the stock horizontal one, so it cannot draw a caption that spans several sections. The engine already computes reliability, and the protocol prints it. The windows just have no way to show it, and no place in the header to say which block of columns belongs to what.

My plan is to let each column carry an optional group caption and a caption of its own for the header. The station and target columns then read "number" under a "station" or "target" group. When the reliability switch is on, I add a block of seven reliability columns under one group titled with the reliability heading. The vector descriptor also gets the quantity's name and its index, so the value columns can be grouped under that name. I share the header description with the protocol's table code through `HlavickaTabulky`, not a window-only layout, so window and protocol cannot disagree. A small custom header view draws the group band, the caption lines and the unit line. For kinds without groups it falls back to the stock drawing, so windows like the error ellipse keep their current look.

The tests in this file have to pin this down from the user's side. With the switch off, the adjusted-observation grid keeps 7 columns and the information text lacks the global-test line. With it on, all three kinds (distance, direction, zenith) have 14 columns. The last group spans columns 7 to 13 and carries the reliability title, and column 7's caption is the redundancy-number label. I also check arithmetic that ties the columns together. The redundancy numbers of all filled rows across the three kinds should add up to the model's `pocetNadbytecnych`. Each value is printed with three decimals, so the tolerance grows by 0.0005 per row. Sigma_v should equal the a-priori deviation times the root of r, in mm or mgon. Where w is not "- ", w times sigma_v should give back the residual converted to mm or mgon. The control column should hold one of the three status texts.

Rounding is the tricky part. When r is near zero, sqrt(r) is very sensitive, so the sigma_v tolerance divides by sqrt(max(r, 0.01)). The residual is known only to half its last decimal, which depends on the distance or angle precision setting. For the header, I compare the grouped header's height hint against the ellipse window's plain header. It should be taller by more than half a line, which confirms the extra group and unit lines without fixing pixel counts.

The accuracy windows get checks too. Columns 3 and 4 must show the value and the weight in m or gon, with the precision setting. The external-accuracy window must show sig_smer in column 5, or "- " when it is negative. Its last group should span columns 3 to 5 under the quantity name, and its last caption should read the deviation label followed by "for". Its popup menu should list select all and cancel, then select incorrect and find incorrect, then copy, separated in that order.

The new test changes global settings: deviations of 4, the reliability switch and the window codes. It saves the settings first and restores them at the end, so the other tests in the fixture are not affected.